When Run is refused because components lie off the board, the dialog lumps them all under one heading: "以下元件不在电路板上或超出行程, 无法运行". The log line gives a single count for the same group. The operator cannot tell whether a part is outside the machine's travel, below the taught bottom edge of the board, or past the left-bottom or right-bottom corner. So they cannot tell whether to fix the coordinate or re-teach the board in "基板设置".

Each side should be named under its own heading, with what to check. The log should count each side separately. The tests need to expect this.

Today both componentsCheckedAtRun and rowsBoundedByNothing describe off-board rows as one plain list of row numbers. The expected dialog text is one line with the combined heading, the row labels, and ", 另有 N 个" when more rows are over the limit. The expected log regex ends with "N off the board or beyond the travel, M bounded by nothing". That matches the behaviour I am about to replace. In the new behaviour the run says which side of the taught corners a component lies beyond: below the bottom edge, beyond the left-bottom corner, or beyond the right-bottom corner. It can also lie beyond the travel, or simply off a region. Each case gets its own heading and advice. The outline's new beyond() reports the first strip a point lies past and whether it is past that strip's low end. Strip 0 runs along the edge, so it tells left or right. Strip 1 runs across it, so it tells below.

I want the test data to state which side each row is expected on. So the "named" and "off" columns become string lists of "<side>:<row>" instead of plain ints. Writing the expected text by hand for every row would be error-prone. Instead, one static helper, offLines, turns those entries into the expected dialog lines. It walks the sides in the order the run tells them: travel, below, left, right, then plain off. It also fills the three counts for the log: beyond the travel, below the bottom edge, and beyond a corner, with left and right together. Plain off-board rows count toward the total but not toward those three. The "more" count for rows past the naming limit is added to the first side told. I am assuming that is where the run reports the overflow. The only case with overflow is the seven-component one, where every row is beyond the travel.

Both tests then drop their hand-built off line and append the helper's lines instead. Their ignoreMessage regexes gain the parenthesised breakdown. In rowsBoundedByNothing the untaught count moves to the last argument.

For data I add an outline of taught corners: a bottom edge from (50, 100) to (500, 100) with a 3 mm margin and the board above it. A second outline, onEdge, joins those strips with the X 100 to 300 region, as the run reads the board. The cases cover a point just below the edge and one just past each corner. One case has a point both below the edge and past the left corner. It must be named by the corner, because the along-edge strip is checked first. Another case has one row on each of three sides, to pin down the order and the separate counts. The existing "beside the design, between the corners" case changes meaning. R3 at X 40 is now past the low end of the 50 to 500 strip, so it is named "left". R2 at X 320 stays plain "off", and the left line must come before it.

Rows whose corners were never taught, or could not be read, must stay plain "off". Rows that are too far for the heads, including the disabled-head case, stay "travel". The generated list whose row lies off its regions also stays "off" in rowsBoundedByNothing.

The refused-run test in another file already expects the new texts. The below-edge and left-corner texts have the panel suffix, like "N1 (拼板 2)". The outline tests pin down beyond() itself. Here the point is that the wording, the order of the sides, the overflow count and the log's breakdown all agree.